Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and long calls are wrapped by hand in ways the formatter would not produce. Elsewhere, includes are out of order and trailing comments are misaligned. Running the formatter over these files today produces a noisy diff, which hides real changes in review. The goal is a pure formatting pass, so that running the formatter over the tree gives no diff and later edits stay focused. The tests must keep doing exactly what they do now.

In the Bluetooth and reconnect CLI tests, several `cli(...)` and `quickAir(...)` calls are written as one long line or wrapped by hand. Examples are the `upload` call with `--retries` in `ALostLinkRecordsNothing`, the `download` call in `wholeDocument()`, the `quickAir` call with `--back-after-ms` in `ADroppedLinkIsReconnectedAndEveryDiveComesOnce`, and the `--retries` calls in `ASilentLinkIsEndedAndMadeAgain` and `RetriesTakeANumberFromZeroToTen`. Some of these run past the configured column limit. Others break in places that differ from where the formatter puts the break, for instance leaving `"--access-code"` alone on the next line in an odd spot.

The cause is probably that these tests were edited without running the formatter afterwards. The same drift shows up in sibling test files. One has `<stdexcept>` sorted before `<map>`, which breaks include order. Another has trailing comments on `Air` fields that no longer line up. A third has `EXPECT_EQ` and `EXPECT_THAT` calls whose long message strings hang under the first argument instead of taking the formatter's layout. So this is a tree-wide formatting pass, not a fix to one file.

I want the formatter to do the work rather than reflowing lines by hand. A hand reflow would risk exactly the inconsistency that caused this. The formatter's output is the thing any format check compares against, so accepting it as is makes the files stable under later runs. Its choices follow from the limit. Where the whole call fits on a continuation line, it breaks after `=` and indents the call, as with `const ProgramResult r =` followed by `cli({...})`. Where it does not fit, it keeps the call on the first line and packs the arguments, moving `kBle` to the end of the first line and putting `"--retries", "2", "--access-code"` on the next. I accept that some results look slightly less natural than a human might write. Fighting the formatter would only bring the noise back.

The main risk is changing meaning while moving text around, so I check several things. Adjacent string literals must keep the same pieces in the same order, since they concatenate at compile time. Every argument list must keep its elements and order, especially the `--piece`, `--disconnect-after`, `--back-after-ms` and `--retries` flags and their values. The `kCodeHex + std::string("\n")` stdin argument must stay the second argument to `cli`. The `<< r.err` and `<< bad` stream suffixes must still attach to the same assertions. Reordering `<stdexcept>` and `<map>` is harmless because standard headers do not depend on include order. The `SCOPED_TRACE` and loop structure in the reconnect cases must stay exactly as they are.

Nothing outside formatting should change. No test names, expected messages, exit statuses, timeouts or counts are touched. The expected error text, such as "was lost while reading dive 3." and "--retries takes a number from 0 to 10", must come out byte for byte the same after rewrapping. Any other files the formatter reports in the same pass belong in this pass too, so that the tree is clean in one go.

For verification there is no new behaviour to pin down. The existing suite, including the Bluetooth, reconnect, agent and main-window tests, should still build and pass unchanged. Running the formatter again over the touched files should leave them untouched. If the project has a format check in its build, it should now pass for these files.